Checkers are looked up by old window names such as "frmChkwhl5" and "frmChkwhlPB", which say nothing about the game they check. Tests and callers should name checkers by the game itself (five, seven, powerball, six), so the lookups read plainly and stop depending on form naming.

In CheckEngineAgrees the checker is picked from the game's shape. perPlay of 5 gives "frmChkwhl5", perPlay of 7 gives "frmChkwhl7", kept of 5 gives "frmChkwhlPB", and anything else gives "frmChkwhl". That name is passed to CheckerByName, and Game(pick & 1) chooses the bonus variant. The names are window identifiers, so a reader has to know the mapping to tell which game a test is running. I am switching to CheckerById with the ids "five", "seven", "powerball" and "six". The choice chain keeps the same conditions and the same order, so the mapping for each shape stays as it is, and it fits on one line.

The same rename runs through the other test files. Their using-declarations, the helper functions such as Five and SixBonus, and the case tables whose field is named window all move to CheckerById and the new ids. The existing tests should pin this down. Each id has to resolve to the same game as its old window name, so the tier headings, the summary layouts and the draw-range messages come out unchanged. I still need to check that CheckerById is defined for exactly these four ids, and whether any caller outside the tests still uses CheckerByName.